The qubit allocation passes do not treat switch statements the way code generation and the declarations resolver are meant to. Registers declared, and hardware qubits named, inside a case body should be collected, sized and mapped. Qubit references there should be rewritten to their hardware qubits like anywhere else. Otherwise the generated program can use qubits that were never allocated or resolved.

Today both `_QubitsCollector` (a Visitor) and `_QubitsResolver` (a Transformer) are built with `pyhost::walker(..., pyhost::Cases::Enter)`. The declarations resolver, whose comment promises that a variable declared in a case block is declared in the generated program too, is moving to `pyhost::Cases::Blocks`. The new code generation walks control flow as SDK blocks whose statements are visited while the block is open. So every pass that feeds code generation should see the same statements inside a switch. If the qubit passes keep the older mode, their view of case bodies probably differs from what code generation emits. A register declared in a case body might then be missing from `declaration_to_size`, or left unrewritten by the resolver. I switch both walkers to `Cases::Blocks` rather than adding per-class handlers for case nodes. The walker mode is the single shared knob, and it keeps all three passes consistent.

At the same point I register `_map_declared_qubits_to_explicit_qubits` through `pyhost::function` instead of raw `m.def`. This matches how the other definitions go through the pyhost helpers. I should check that it keeps the same Python name and argument order so callers are unaffected. Tests should cover a program with a qubit register declared only inside a case body, and one that names an explicit hardware qubit inside a case. Each should be collected with the right size and resolved to its mapped hardware qubit. Case values and the default block deserve a check as well.